When the scan's grey copy is read, the readers always build a full RGB32 picture at the reduced size. Only afterwards is it converted to an 8-bit grey image. At a factor of 1 that means holding a four-byte-per-pixel colour image of the whole scan next to its one-byte grey copy. Averaging is also done where every pixel already maps to itself. Reading should be able to ask for the grey picture directly, for every format other than PDF, so the colour intermediate is never made. Existing colour reads must stay exactly as they are.

Today RowReducer always allocates result_ as QImage::Format_RGB32. Both sampling paths write QRgb values straight into its scan lines. The plain path does this through sampleColumns for each RowLayout, and the smooth path through emitSmoothRow. PassReducer behaves the same way. readScanGrey then calls convertToFormat(Format_Grayscale8) on the finished picture. The cost is a full colour buffer that exists only to be thrown away, and that is the memory I want to stop spending.

I'll let the constructor take a QImage::Format that defaults to RGB32, so existing callers stay as they are, and allocate result_ in that format. The simplest option would be to template sampleColumns and the smooth emitter on the output format. That doubles six layout instantiations and touches the per-pixel code. Instead, when the format is Format_Grayscale8, I keep one row-sized std::vector<QRgb> scratch line. The existing writers fill it through a small rowOut(y) helper. A rowDone(y) step then writes qGray of each colour into the grey scan line. For RGB32, line_ stays empty, rowOut returns the real scan line and rowDone does nothing, so the colour path is unchanged. Doing the grey step with qGray matches what convertToFormat would probably have produced for opaque RGB. That still needs a check, since Qt's grey conversion may weight differently.

In the plain loop the post-increment of nextTargetRow_ has to move. It moves from the scanLine call to the rowDone call, so both helpers see the same row. Next, the readers that build a RowReducer (TIFF, JPEG) pass request.format through. ReadRequest gains that field, and the grey-copy caller sets it. It also switches to Plain sampling when factor is 1, since smoothing adds nothing at full size. PassReducer needs the same format handling, but it writes per pixel, so there it branches inline. PDF rendering is left out, and the request comment says so.

Tests should read one picture both ways and pin down that the grey result equals qGray of the RGB32 result, pixel for pixel, for both Plain and Smooth and for each RowLayout. They should also check that the image format really is Grayscale8 and that a default read is still RGB32. A target width of 1 and a target as large as the source are worth covering too.